Segment containment is wrong on segments shorter than 1. A point clearly before the first end can be reported as lying inside the segment. A point that equals an end point within the tolerance, as point equality judges it, can be reported as off the segment. Both 2D and 3D line segments are affected, and so are polylines and rings built from them. Location and Contains should agree with point equality at the ends and should never place a point that lies before `first` inside the segment.

Today `location_on_segment` multiplies the distance ratio by `sign` of the dot product of the offset with the segment vector. `Contains` then asks `fraction_within` whether that ratio lies in [0, 1] up to `DOUBLE_EPSILON`. The dot product scales with the segment's length. From the comment, `sign` probably treats a value within the tolerance of 0 as not negative. So on a short segment, a point well before `first` gets a tiny dot product and a positive ratio, and it lands inside. I will take the sign from the raw comparison with 0.0 instead, which keeps the meaning "before `first`" independent of length.

The second defect comes from the tolerance applying to the fraction. The slack along the segment is then eps times its length, which on a short segment is smaller than eps itself. A point that `AlmostEquals` `last` can fall outside, or even off the line, where Location is +infinity. I will replace `fraction_within` with `segment_holds`, which also accepts p when it equals either end within the tolerance. The callers in `LineSegment2D::Contains` and `LineSegment3D::Contains` must pass the end points and p. I am writing the equality inline, with a z check only when the type has one, because most segments that a polyline or ring tries hold nothing and reach this fallback, so it sits on the hot path.

A consequence is that Contains can now be true while Location is infinite. Chain location code that scales Location by length has to map that case to 0 or 1 by which end p equals. Tests should pin down three cases on a segment of length well under 1: a point just before `first` is excluded, a point equal to `last` but slightly off the line is included, and chain location stays finite for it. A benchmark should confirm the fallback stays cheap.